Payment listing lines drop out whenever a line's pay type code has no matching row in the Pay_Type table. The lines query should still return every line for the payment reference even then, with an empty pay type description, so listings are not silently incomplete.

The lines query in kLinesSql joins tblPayment_Listing_Details to Employee with an inner join, to Bank with a left join, and then to Pay_Type with an inner join on Pay_Type. That last inner join is the cause. Any detail row whose Pay_Type code is missing from Pay_Type vanishes from the result, even though the row only needs Pay_Type.Description for the Pay_Type_Desc column. Bank already gets a left join for the same reason. I'll switch Pay_Type to a left join too. That keeps the row and leaves Pay_Type_Desc null. The Employee inner join stays as it is, since a line with no employee is a separate matter.

The related queries elsewhere need the same relaxing of their Pay_Type, Bank and Category joins so that reports and screens agree on which rows exist. Code that reads Pay_Type_Desc probably needs a look to make sure it tolerates a null. A test should load a payment reference with one line whose pay type is unknown and check that the line still appears with an empty description.